PNG export needs an off-screen OpenGL context, and today that context exists only on Linux, through Mesa's EGL surfaceless platform. On Windows the PNG path cannot draw at all, and the failure message names an EGL requirement that means nothing there. Windows users should be able to export PNGs too. When no context can be made, the message should name what that platform needs.

The header says the context is EGL's surfaceless platform with a pbuffer, and nothing more. readPixels() and pixelRgba() always read GL_BACK, and pixelRgba() flips y, because they assume GL's bottom-left origin. On Windows I want a hidden window's WGL context that draws into a framebuffer object. That means the colour buffer to read is no longer GL_BACK but the FBO's colour attachment. So I keep a readBuffer_ that defaults to 0x0405, which is GL_BACK, and a platform file can change it. If the Windows backend draws with ARB_clip_control's upper-left origin, rows arrive top first. A topRowFirst_ flag lets readPixels() swap rows in place, and lets pixelRgba() read y directly instead of height_ - 1 - y. Both readers stay shared, so I don't need per-platform copies.

The export error hard-codes "Mesa's EGL surfaceless platform". I'll add a static requirement() that each platform file defines. The EGL one returns that same text, so the Linux message stays word for word.

Size matters: if the context cannot be made at the requested size, construction should throw, so a picture is never drawn partly. Tests should pin down that the flip does nothing on the EGL path and reverses rows when the flag is set. Heights of one and odd heights need covering too, since the loop runs height_/2 times and the middle row stays put.